Calls such as FlushBuffers(false, true, true, true, false) and CloseDataTable(table, false, false) are hard to read and easy to get wrong, because a reader has to count positions to see which flag is set. The table-repair code should state only the options it actually sets, so that each call is clear at a glance and mistakes in flag order are less likely.

Run in TTableRepair flushes before logging the completed line by passing five positional booleans to FlushBuffers. Only the three "force header" positions are true; AdjustBuffers and ForceOSFlush are false. CloseTable passes false, false to CloseDataTable, which are probably defaults anyway. The table header now has a TFlushOptions aggregate with every member defaulting to false, so I can name the three forced headers with designated initializers and leave out the rest. For CloseDataTable I drop both false arguments. I am assuming that the two-argument form defaults both to false, since other callers make the same call. I still need to check its signature.

I leave the boolean overload of FlushBuffers as an inline forwarder rather than removing it, so callers I don't update keep compiling. The behaviour of repair must not change. A test should check that a repair still forces the data, index and BLOB headers to be written but does no OS flush, and that verifyOnly still skips the flush entirely.